The query designer's relation commands don't do what their names say. "Set all relations" only opens a relations window for the document and never reads the database's foreign keys itself. In a table's context menu, "Relations..." and "Set relations" are dead entries that do nothing when clicked. Users want "Set all relations" to add the joins that the database's foreign keys define between the tables on the area, and to report the outcome in the status bar. Running it again must not duplicate joins. The two table menu entries should work for that one table.

Today `setRelationsClick` takes the active document and hands it to `m_options.windows.relations`. If that returns true, it repaints the table area's viewport. The window's signature only takes a `TTolmarDoc &`, so it cannot be told which table or database to show. That is also why the table menu's "Relations..." and "Set relations" actions are just `addAction` calls with an enabled state and no `triggered` connection. The window is also the only path to relations, so "Set all relations" depends on a dialog the user must drive.

I'll widen the window's signature to take the `Database`, a table name and an optional document, so it can show one table's referential rules. The dorvane pane can reuse the same window without a document. In the designer, "Set all relations" should not open a window at all. It can read each table's rules directly with `TDBRelations::ReadFrom(table->TableName, *db)` and apply them to the document through `DocumentRelations` and `applyAllRelations`. I'll factor this into a `setRelationsOf(tables)` helper. `setRelationsClick` calls it with `m_controller->tablesOnArea()`, and the menu's "Set relations" calls it with just that table. I prefer this over routing everything through the window because a bulk "set all" should not need user interaction. The window remains for "Relations...", which passes `table->TableName` and the active doc, and repaints and refreshes buttons when it reports an addition.

Edge cases: there may be no active doc, no database, or no window configured, and the helper then returns early. Results from several tables are merged. The repaint and `updateButtons()` happen only when something was added. The status message from the merged result always shows, for 10000 ms. Both menu actions also need the window option to be set before they are enabled. The controller must enable `relationsWindow` and `setRelations` whenever a database is present. The program's `programWindows()` needs a new relations lambda that builds an apply callback only when a document is given.

A test should create two tables linked by a foreign key and put both on the area, then trigger "SetRelBtn". It should check that exactly one relation from MID to REL_MASTER.ID exists, that the doc is marked unsaved, and that the status bar reads "Relations are successfully set: 1 added". A second trigger must leave the count at one and report "The relations are already set". The existing command test also needs updating, because SetRelBtn no longer opens the window.